The test helper PageTextLiterally carries its own hand-written loop to split text into lines, treating CR, LF and CRLF as breaks, whenever it trims a long page. That duplicates line splitting the project already has elsewhere. It should rely on the shared line-splitting behaviour so both stay consistent.

PageTextLiterally joins the input lines with "\r\n" and looks for the first "eBayISAPI.dll?ViewItem&category". If that match sits past offset 20000, it keeps only the text from 10 characters before it, using TessikGlo::TailAfter. It then re-splits that tail by hand: a lone CR, a lone LF or a CRLF each end a line, and a non-empty final fragment is kept. Finally it rejoins everything with "\r\n". That loop is a private copy of logic the project probably already provides as SplitLines in util/files.h. I want the helper to call that function and include its header, not keep its own version.

The risk is a subtle mismatch. I need to check that SplitLines handles CR, LF and CRLF the same way. I also need to check that it drops an empty trailing fragment, so a tail ending in "\r\n" doesn't gain an extra blank line. A test should feed a page where the match is past 20000 and compare the normalized tail, with and without a trailing newline.